When a search run hits its time limit or is cancelled before it has a solution, the command still exits with status 0, so scripts cannot tell it apart from a finished run. The exit status should report this case as 3. The --max-seconds help should also state plainly what the limit covers and what happens when it runs out.

Right now `run_analysis` prints `out.lines`, sends `out.notice` to stderr, and returns 0 on every path that avoids an exception. Only `refuse` and the exception handlers produce non-zero codes. The search layer, though, now distinguishes a cancelled or time-limited report with no solution from one that has a solution. A caller driving the CLI from a script only sees success. The analysis output already carries that state, so I'll have `run_analysis` return `out.status` rather than a fixed 0. Each analysis then decides its own code, and the CLI doesn't have to re-examine the search report.

This only works if every analysis sets `status` to 0 by default. I still need to confirm that in the output struct and in each analysis, and that the search analyses set 3 when the report has no solution. The `--max-seconds` help text has to change too. It should say the limit covers the search alone, give the default of 25 for the breakpoint search, and state that a run stopped before it has a solution exits with status 3. A test should pin down two things: a normal run exits 0, and a time limit of 0 on the breakpoint search makes the command exit 3 while its lines explain why it stopped.